A race started from the command line ends on a bare "Race Over" caption drawn over the last frame, and any key quits. The game's real results screens never appear, so a quick-start race is not a fair way to try them out. Asking for a course that does not exist prints a file path instead of telling the player which courses exist. Test scripts cannot read the game state the screens depend on, such as lives, race, player, event and cup. They also cannot jump straight to hard-to-reach screens such as the cup-won screen. Extend `zv_test` with `game NAME` and `goto MODE` for this. Benchmarks must still print their report and exit.

Today `install_quick_start` takes over `GAME_OVER` with its own `race_over_init` and `race_over_loop`. The loop redraws the scene and the racers, then writes the "Race Over" language string in the middle of the screen. A default keymap entry exits on any key press. The init exits at once after the benchmark report, but only when `g_game.benchmark` is set. `RACE_SELECT` is also claimed, with a handler that always fails with "there is no racer to watch". That is only right when the intro found nobody to follow. Because of these two overrides, a quick-start race can never reach the ordinary results screens or anything after them.

I want to stop overriding `GAME_OVER` so that the normal end-of-race flow runs. Once it ends and the game heads back to race selection, the program should just exit. The `RACE_SELECT` handler therefore has to tell the two arrivals apart, and `g_game.prev_mode == INTRO` does that. Coming from the intro still means there was no racer to watch, which is an error. Any other route means the race and its screens are done, so `winsys_exit(0)` is right. I prefer this to keeping a custom end screen and bolting results onto it, because the real screens are what a quick start should show. `race_over_loop` goes away, so the `s_sgnode` include goes too.

The benchmark still needs its report on stdout and its exit. I rename the init to `benchmark_over_init` and drop the benchmark test inside it, since it only makes sense for a benchmark. I still need to check where it is registered, so that only a benchmark run reaches it. The report text moves into `benchmark_report_lines` in the benchmark module, so the lines are built in one place and could probably be shown on screen as well. Here I only print each line and flush.

For the unknown-course message, `check_race_course` now builds the path with `s_course_dir_path` and checks the name with `s_course_is_plain_name` instead of the local helpers. The player typed a name, not a path, so the message should list the courses on offer. A new helper reads the `courses` directory under the data directory. It keeps plain names that have a `course.tcl`, sorts them and joins them with commas. When nothing qualifies it says "none", so the message never ends in an empty list. The exit code stays 2.

The test command gains two subcommands. `game NAME` returns `lives` as an integer and `race`, `player`, `event` and `cup` as strings. An unknown name falls through to the usage error, and the usage string lists both new forms. `goto MODE` parses the mode as an integer. I pass a null interpreter to `Tcl_GetIntFromObj` so that a parse failure leaves the usage text as the result rather than Tcl's message. It switches modes only when `mode_has_funcs(mode)` is true, so a script cannot land in a mode with no loop functions. Both forms require exactly three words. The header include for screen text moves from `screens/` to `ui/`.

Tests should pin several things down. A quick-start race should reach the results screens and then exit cleanly with status 0. A benchmark run should still print its six report lines and exit. A missing course should print the sorted course list, or "none", and exit with 2. Scripts should see `zv_test game lives` come back as a number. `zv_test goto` should reach the cup-won mode, and a bad or unregistered mode should give the usage error.